Converting a large book into a freshly allocated big block is slow. Roughly half the time goes to the kernel zeroing each new page on first touch, and only after that does the conversion write into it. For big texts that zeroing should overlap with the conversion rather than run in series with it, so that large books open faster. Smaller texts must not pay for this.

Today, `bigblock::allocate` mmaps a block and returns it untouched, so the conversion loop in `convertInto` faults in every page as it appends. Each fault means the kernel zeroes the page, and that costs about as much as the conversion writing into it. I want a helper owning a `std::jthread` that runs ahead over the block with `madvise(MADV_POPULATE_WRITE)` while the converter fills it from the start. I prefer this to MAP_POPULATE at allocation, because that would serialise the same zeroing up front. The call never writes, so pages the filler reaches first are left alone. It works in steps of about 8 MiB so a stop request is noticed soon. If the call fails, or the macro is missing, the thread simply ends and the filler faults its own pages.

The helper's lifetime is the subtle part. It must be destroyed before the block moves or is released. So in `convertInto` I hold it in an optional, reset it before any `reserve` that may reallocate, and re-create it afterwards. It is declared after the text so it is destroyed first. I only start it for capacities of 16 MiB or more, since a thread isn't worth it for small texts. A test should pin down that converted output is unchanged, including when the text reallocates mid-conversion.